The nettest command tests behave differently depending on what else runs on the machine. If a real game process, or one started by another test, is alive at the same time, these tests see it and can fail or give misleading results. They should run against a process list they control, starting empty.

The NettestCommands fixture builds an app and calls commands through the dispatcher. Probably app.game_host.processes defaults to a process table that reads the live system, so any game process started by a parallel test, or running on a developer box, shows up in the nettest logic. That makes the outcome depend on the environment. The temp home from the test support already exists for each fixture. So in the fixture constructor I create a "proc" directory under home and point game_host.processes at a platform::ProcFsProcessTable rooted there. With nothing inside, the list is empty.

I prefer this to a hand-written fake table because the real procfs reader stays in the path. Tests that later need a running game can drop entries into home/proc. I still need to check that game_host.processes is a shared_ptr field that can be assigned after construction, and that the ProcFsProcessTable constructor accepts a root path. A test should pin down that a nettest call with this empty list reports no running game.